A house file can hold a stairwell that leads to no other zone: its zone number is below 1, beyond the house's zones, or the stairwell's own zone. When the engine cards are written, the stair void ventilation step still treats such a stairwell as an opening. It looks up a void between the zone and a zone that is not there, which gives a bad card or a bad lookup. Such a stairwell should simply produce no card. Separately, the hourly internal-gain figures of a zone, and the occupant and area factors behind them, should be computable outside the card writer, so other parts of the modeller get the same numbers.

Today the stair lambda in WriteOpeningCards takes each TStairRec and builds an Opening straight away. Its width is the square root of model.VoidArea(zone, s.Zone), and its height comes from the stair's length and width. Nothing checks s.Zone first. A stairwell read from a house file whose Zone is 0, larger than model.ZoneCount, or equal to the current zone therefore indexes the void table with a zone that is not a real neighbour. At best this writes a meaningless ventilation card. At worst it reads past the table.

The fix belongs at the top of that lambda. I will return early when s.Zone is below 1, above model.ZoneCount, or equal to zone. A stairwell like that opens into nothing, so it has no void and should have no card. I prefer skipping it here to raising an error. The house is still valid for simulation, and the card writer is where the void is actually read. ScratchCalcs is meant to tidy stairwells when it removes a zone of no area, taking the other half with it, but the writer should not depend on every house file having passed through that pass in a clean state.

The second part is the gains. WriteGainCards currently holds the whole formula set. Living zones scale the day base profile by the household factor and the day occupant profile by the occupant factor. Living-kitchen zones add the kitchen sensible and latent profiles and use the (fs − 1) and (fo − 1) corrections. Sleeping zones use the sleeping profiles. CalcOccupantValues and AreaFactor also sit in this file. Other parts of the modeller need the same hourly gains, and copying the formulas would let them drift apart. So I am moving them into a shared model unit, which the zone writer header will include. That unit provides a test for which zone types carry internal gains and a per-hour function returning sensible and latent watts for a type, area factor and hour. TOccupantValues moves there too, so ZoneWriterRun keeps its Occupants member with only a comment left behind.

With that move, this file no longer needs its local kGarage, kLiving and kLivingKitchen constants. Sleeping is still referred to further down, so I will take it from the shared zone_type namespace rather than keep a private copy that could disagree. WriteGainCards shrinks to an early return for types without gains, the area factor, and a loop that fills the 24 sensible and latent slots from the shared function. The hour cards start at 401 as before. The prototypes for CalcOccupantValues and AreaFactor come out of this file's header.

Edge cases: the living-kitchen formula has to move over exactly, including the 0.5 latent share and the minus-one corrections, or the cards will change silently. Garages must still be left out of the area used to count occupants, and the count must still be clamped to 1..6 with half-even rounding.

Tests should pin down three things. First, a house with a stairwell pointing to zone 0, past ZoneCount, or at itself writes cards without failing and produces no stair void card for that stairwell. A genuine stairwell beside it should still get its card. Second, the gain cards for living, living-kitchen and sleeping zones should match the values the inline formulas produced, and other zone types should get none. Third, a full sample house run with the real engine should still complete the year.